The API test environment has to give each server its own place in Redis for the counts that processes share: per-user websocket and archive places, and sign-in throttle counts. A second server that stands beside another has to share that server's place. Without this, separate test servers would count against each other, and a paired setup would not act like two processes behind a balancer.

Right now ApiEnv::Start sets peersPrefix late. Either it takes the shared server's prefix, or it makes a fresh UniqueName("peers") plus a colon, and it only uses that for StartPeers. NewNewStore is called earlier with just cfg and retry. Now that the store builds a redis counter store under a prefix, and that parameter defaults to a fixed production prefix, every test environment would write its counts under that one prefix. Parallel or back-to-back tests would then see each other's websocket places and sign-in failures.

So I compute peersPrefix before the store is built and pass it as the counters prefix. I reuse the one value so that channels and counts stay together. This also means the same sameServicesAs logic decides both. I drop the later assignment. A test should show two independent environments not sharing a per-user limit, and a sameServicesAs pair enforcing one limit across both servers.